A rectangle on the chart can be hit on pixels it does not paint, or missed on pixels it does. This happens at fine scales. At 100 pixels per world unit, corners such as (0.12, 0.07) or (-0.53, 0.05) put the hit area one pixel off the drawn box along some edges. Clicks near an edge then select the wrong thing, or nothing. The hit area of a rectangle should be exactly the pixels it paints, edges included, at any zoom and whichever way the corners are given. The entity tests should also be able to set the mapping directly, without a window.

Today `CRectEntity::HitTest` calls `GetBoundingBox`. That builds a `CGeBox2d` from the min and max of the corners, cast to `float`. It then passes the box to `BoxHitTest` with the window. Drawing works differently: `GetPixelRect` takes the `double` corners through `WorldToPixel` and normalises them, and `DrawBox` paints that rectangle so that both corner pixels are covered. So the hit area and the painted area come from two different roundings of the same corners.

That is the cause. At a coarse scale the float cast rarely matters. At 0.01 world units per pixel, though, a value like 0.12 or 0.07 in single precision sits a hair away from its double. That shift is enough to move the world-to-pixel result across a pixel boundary. The painted box uses the exact corner and the hit box uses the float one, so they differ by a pixel on that edge.

I can see two fixes. One is to make `BoxHitTest` or the box type work in double. But `CGeBox2d` is float all the way through, and other entities probably rely on `BoxHitTest` too, so widening it spreads well beyond this bug. The better fix is to give the rectangle one pixel computation and have everything read from it. I'll add a `PixelBox` that holds both raw corners in client pixels plus the normalised rectangle, with inclusive right and bottom. `GetPixelBox` returns it, and `GetPixelRect` becomes a thin accessor. `HitTest` then checks containment in that rectangle with edges included. `DrawBox` takes the rectangle as a parameter instead of computing its own, so subclasses such as the text entity draw from the same numbers. `FreezeToPixels` takes the raw corners from the same box, which keeps corner order intact.

The other strand is the signature. Entities currently take a `CChartWnd*` just to map between world and pixels. I'm switching `Draw`, `HitTest`, `DrawSelection`, `FreezeToPixels`, `ThawFromPixels`, `SetFontSize`, `FitFontToBox`, `MatchFontToBox` and `BoxHitTest` to a const paint context. The context carries the mapping and, judging by its constructor, a text height and optional category labels. The tests then build a mapping value instead of poking the window model. The freeze/thaw test becomes `TestMapping(0.5, 200, 7)` in place of setting `m_nPixelOriginX` by hand. Every entity test moves from `&wnd` to `ctx`. Text, line, circle and the base entity all follow the new signatures, and any callers outside these files still need a look.

Edge cases I want covered:
- Swapped corners must still normalise to the same box.
- A degenerate rectangle whose corners fall in one pixel must paint one pixel and be hit only there. The existing one-pixel test already covers this.
- Inclusivity must line up. The pixel rectangle is inclusive on right and bottom, while the recorded `Rectangle` call is exclusive, for example `R(10, 20, 41, 61)` for corners (10, 20) and (40, 60).
- An invisible rectangle must still be hit, which the base-entity tests check.

The new test sets a mapping of 0.01 and uses three corner sets chosen so the float rounding crosses an edge. For each set it draws the rectangle and reads the painted rect from the recorded `Rectangle` call, treating right and bottom as exclusive. It then walks every pixel from one outside the left and top to the right and bottom values. `HitTest` must be true exactly where the pixel is inside the painted area. That pins the hit area to the paint rather than to any bounding box, so a future drift between the two paths fails here. I'll also add a small test for the context's category labels: out-of-range indices and a context without labels return an empty string.